If an application opens one of the SDK's dialogs while another dialog is already open, for example from a worker thread, the second dialog is not refused. It runs alongside the first against a GUI toolkit that is not thread-safe. Only one dialog should be open at a time across the process. A second request should fail cleanly with an error the caller can read, and the open dialog should carry on unaffected.

Today runDialog sets up the NivexaDialogHost and enters the modal loop with no check for a dialog already running. A call from a second thread would start a second modal loop that touches the first one's toolkit state, and that toolkit is not thread-safe. I guard runDialog with a function-local static std::mutex and take it with try_to_lock instead of a blocking lock. Blocking would leave the worker thread hung until the user closed the first dialog, and a same-thread reentrant call would deadlock. When the lock is already held, I log a warning and return RunResult::Unavailable. I still need to check how the callers turn that result into the API return value and the queued error.

The test opens the image dialog through the script. Inside the script's action it calls Nivexa_SetAnalogDlg from a std::thread and joins that thread, then presses Cancel. It checks three things: the first dialog still returns 1, the second call returns 0, and the drained errors for that handle are exactly {4}. That pins down both the refusal and that the open dialog is not disturbed.